Message window text reaches the player only as drawn glyphs, so a blind player or one using a screen reader cannot follow the story. Each finished page of message text should go to the platform's self-voicing hook as UTF-8, so that it can be read aloud.

Today the message library types characters into the window and waits for a click at a full page. Nothing gets the text of the page in readable form, and it is Shift-JIS internally anyway. The message side will now collect drawn characters while speaking is on, and hand each finished page to a callback on TMessageServices. In this file the engine script owns messageServices_, so I need a way to plug an outside listener into that callback. I make the conversion with SjisToUtf8 here, at the boundary. That way the message library stays Shift-JIS throughout, and the platform side only ever sees UTF-8. The alternative, converting inside the message library, would spread encoding work into text layout code.

The factory passes platform.pagesFinished unconditionally, and that may be empty. So I return early on an empty function and leave pageFinished unset, which the message side already checks for. I move the listener into the lambda capture. I still need to check whether the message windows get told to speak pages at all, since SetSpeaksPages defaults to false. A test should feed a Shift-JIS page through pageFinished and check that the listener receives the matching UTF-8. It should also check that an empty listener leaves the callback unset.